When other programs share the device through the hub, the debug console shows nothing of what they send, and it shows none of the hub's own events. Those commands and notes should appear in the received log next to the replies, each with its sender, so one log tells what happened on the line.

Today DebugConsole only logs reply lines through addReceivedLine. That path drops any line whose mnemonic is unchecked in the variable list. ReceivedLogModel then decodes each row's whole text into the mnemonic and value columns. A hub command needs the client's address in front of it, for example "127.0.0.1:40312 > 128B". Decoding that whole text would fill the value columns with nonsense, and the hub's plain notes have no value at all. So I am giving Append an offset that says where the decodable part begins, plus NoValue for notes. Column 0 still shows the full text. I prefer this to a separate log or a second model because the rows stay in one time order under one clock.

The hub's "#" command arrives with its line end, so I trim the command first. The one-line rows would otherwise carry it, and the offset is the prefix length. Notes get "hub: " in front. Hub commands should be logged whatever the variable list hides, since they are not replies.

Other changes go with this. DeviceHub needs the commandForwarded and logged signals, and MainWindow has to connect them to the console. Tests should check three things. A hub command row shows its source in column 0 and decodes only the command. A note row leaves the value columns empty. Ordinary replies still decode as before, with the offset at 0.